When a deck picture is read ahead and that read fails, for instance because the file is missing, the failure is kept and handed to the next load of the same path and scale. That load then reports an error even if the file has been put back in the meantime. The table is about to start its read-ahead earlier, before the table folder is checked and possibly set up or repaired, so a stale failure would wrongly stop the start. A failed read-ahead should simply be forgotten, and the next load should read the file as it always has.

Today PicturePrefetch keeps whatever the background read ended with: the picture, or the Error it met. The next take of the same path and scale gets it once, so a failed read is thrown again from take. The test pins this down with a row that expects "cannot read missing" to be thrown for the same path and scale. Its final take of the prefetched path is wrapped in a try/catch because it may throw. LoadPicture after PrefetchPicture is meant to behave as it would without the prefetch, and the error handoff was how that was kept true for failures.

The launcher is moving prefetchTable ahead of prepare, so the deck may be read before the table folder has been checked. If the deck is missing at that moment and gets put back while prepare runs, a kept error would make the real load fail on a file that is now there. The handoff is only honest when nothing can change between the read-ahead and the load, and that no longer holds. So I want take to hand over only a picture. After a failed read it gives nothing, and LoadPicture reads the file itself. If the file is still bad, that read meets the same fault and reports it, so the outcome still matches a start without prefetch. I could keep the error and check whether the file has changed since, but that adds state for no gain. Reading again costs nothing extra in the case that fails anyway.

The comment on PrefetchPicture in the header has to say this: only the picture is taken, and after a read-ahead that failed, LoadPicture loads as ever. In the launcher, the try/catch moves out of prefetchDeck to wrap the whole of prefetchTable. That covers the install dir lookup, the stored scale and the surface preparation, which can now run against a folder that is not set up yet. The surface memory call also takes a list of sizes now. That is a separate part of the same move and does not touch this file beyond its context.

Edge cases: a failed read for one scale must not affect a load at another scale. That row already expected nothing found, and it still does. A failed read must not leave anything to take a second time. And it must still count as exactly one read ahead: the final take of the prefetched path must not trigger another load, so loads stays at 1.

In the test, the Take rows lose their error field and the try/catch branches go away. The two "missing" rows become a failed read at the same scale and one at another scale, both expecting found to be false. The check for a second take applies only when a picture was found. The final take is called directly, since it no longer throws.